The test helper that runs klprint carries its own copy of the popen-read-pclose loop and the exit-status decoding. Other tests probably do the same thing. I want a single shared way to run a shell command and capture its output, so these details are not copied around and cannot drift apart.

Today run_klprint builds a shell command string. It quotes each argument, then appends a redirect of stderr into stdout and reads stdin from /dev/null. It opens that command with popen and reads it in 4096-byte chunks into a KlprintRun. It closes it with pclose and maps the status through WIFEXITED/WEXITSTATUS. A failed popen, or an abnormal exit, leaves exit_code at -1. None of this is specific to klprint. A shared header, run_command.h, offers run_command returning a CommandOutput with a status and an out string. I am delegating to it instead of keeping a private copy.

I keep the command-string building and the KlprintRun type as they are, so callers see the same struct. I only convert the result, moving the output string rather than copying it. This also lets me drop the sys/wait.h and cstdio includes and add utility for std::move. I still need to check that run_command keeps the same conventions: -1 when popen fails or the process ends abnormally, and the full stream captured. A test should pin both the exit code and the combined stdout/stderr text for a known klprint invocation.